When another program, such as a viewer or a backup tool, holds the log file open without allowing writes, the log write fails at once and the lines of that flush are probably lost. A brief hold is common, so the log gets gaps for no good reason. The write should keep trying for about a second before giving up. If the file is still held after that, nothing should be written, and the session should keep those lines. The next flush should then write them ahead of the newer ones, each exactly once and in order, so the log stays complete.

Today `write_log_file` appends lines through the safe-file layer and returns whether it succeeded. A single refused open is enough for it to report failure. The session's `_flush_log` probably drains its buffer before calling it, so a failed flush most likely drops those lines. On Windows a file held without write sharing makes the open fail for as long as the other program holds it. Such holds are usually short, so one attempt is too fragile.

I want the retry inside the write itself, bounded by a named constant, `LOG_WRITE_RETRY_MS`, of about a second. I won't let it wait indefinitely, because the flush sits on the session's path and must not stall it. The outcome has to be all or nothing. Either every line lands, or nothing does and the call returns false. A partial write followed by a put-back would duplicate lines. On failure the session puts the lines back at the front of its buffer with a small helper, `put_back_log_entries`. They go in front of anything logged since, in their original order. I keep the lines with the caller rather than in a hidden queue inside the writer. The session already owns the buffer, and `buffered_entries()` lets a test see exactly what is still pending.

I can't reproduce another program's hold portably, and a real hold would make the tests depend on platform sharing rules. So the safe-file layer gets a counter, `fail_next_appends_for_testing`. It makes the next N append attempts fail as a held file would, and resetting it to 0 restores normal behaviour. The retry loop has to count each attempt against that counter, so a small count succeeds within the window and a large one outlasts it. Tests must reset the counter afterwards so it can't leak into later cases.

The edge cases come in a few shapes. A file that is free writes on the first try. A hold of a few attempts is absorbed by the retry. A hold longer than the window leaves the earlier content, "before", untouched, and the call returns false after roughly the retry time. Newer lines may arrive while earlier ones wait. The put-back must not reorder them or repeat the old ones.

The tests should pin these cases down. A data-driven case with 0, 3 and 1000 failures checks the result and the exact file bytes. For the failing row it also checks that the time taken is at least the retry window minus 50 ms and below three times the window. That keeps the bound loose enough for slow machines but still catches a retry that is missing or endless. A direct check of the put-back expects a, b in front of c, d. An end-to-end case goes through `UpdateSession` and `_flush_log`. The failed flush leaves two buffered entries. The next flush empties the buffer and writes "one" and "three" once each, with "one", "two" and "three" in that order.